Only a clock-seeded random source is offered, so a run cannot be repeated. The tests and the benchmark each define their own seeded copy, one using std::mt19937 and one std::mt19937_64. The program's source should also be available from a chosen seed, with the same seed always giving the same numbers.

Right now the only factory is casualeDaOrologio. It builds a CasualeOrologio that seeds its engine once, in the constructor, from high_resolution_clock. The PreparaSfida tests and the benchmark each carry their own CasualeSeme class to get repeatable draws. The two copies differ in engine, std::mt19937 in the tests and std::mt19937_64 in the benchmark, and neither matches what the program plays with. I will turn the class into a CasualeMotore that takes its seed as a constructor argument. A new casualeDaSeme(uint64_t) will return it, and casualeDaOrologio will just call casualeDaSeme with the clock count. That way both paths share one engine and one distribution. The alternative was a second subclass next to the clock one, which would duplicate prossimo. The comment about seeding once moves so it sits above the clock factory.

The header needs a declaration with a comment saying that the same seed gives the same numbers. The test and benchmark copies of CasualeSeme can then go, and callers dereference the returned unique_ptr. The existing seed values stay the same, but the numbers drawn from them will probably differ, at least where the tests used std::mt19937. The seeded tests only check properties and seeds 1 to 5, so they should still hold. A test should pin down that two sources built from the same seed give the same sequence.